The connection engine talks to its host through one large interface that mixes everything: what happened, the questions the user must answer, the timer and the posted messages, and even the whole Comment, Preferences and Graph Options dialogs. The command-line tool and the tests have to implement all of it, chart and controls included, though they show none of that. The window also answers a pending "stop capture" confirmation for whatever yes/no question comes next. The engine should report, ask and request through smaller, purpose-specific faces, and the window should run its own dialogs.

Today the main window derives from ConnectionHost and overrides every call on it. Some of these are plain notifications: ApplyControlStates, SetPauseButtonText, Configure, ShowMessage and SetStatus with a show flag, and the three capture-dialog calls. Some are questions: AskYesNo, ChooseSaveFile and ChooseLoggingOption. StartTimer and Post are services. Three more are whole dialogs that the engine drives: AskComment, EditPreferences(iniPath) and EditGraphOptions(settings, current). The window's own commands then go back into the engine, through engine_->InsertComment(), engine_->EditPreferences() and engine_->EditGraphOptions(), and the engine calls out again to show the dialog. That loop is odd in itself. It also means any host without a GUI still has to answer dialog calls it can never show.

The plan is to split the interface into ConnectionEvents, ConnectionQuestions and EngineServices, alongside the existing SerialLink. Events get empty defaults, so the command-line tool only takes the ones it shows. Connection's constructor then takes the three faces separately, and MainWindow passes itself three times. I prefer this to keeping one interface and adding default bodies. Questions must return an answer, and the services have to be real, so a default would quietly do the wrong thing. Keeping those faces abstract forces every host to decide them.

The dialogs move into the window. InsertComment returns at once unless engine_->ConnectionRunning(), and otherwise hands the text to engine_->InsertComment(text). EditPreferences shows kPreferencesWhileConnected and stops when engine_->Connected(), which is why connection_texts.h is now needed. Otherwise it runs PreferencesDialog and calls ApplySettings with the result. EditGraphOptions loads the preferences with a callback that runs GraphOptionsDialog::Run. Only if the settings come back dirty does it call the new engine entry ApplyGraphSettings. That entry rebuilds the graph settings through GraphOf, keeps the porometer probe override, and reconfigures the display. The first-run path calls the window's own EditPreferences too.

Events get intent-shaped names. PauseChanged(bool) lets the window pick kPauseText or kResumeText, so the engine no longer sends the button's words. ShowMessage loses its flag and always shows. The status call splits into SetStatus and ClearStatus, both going through one private ShowStatus so that the waiting-for-device check still runs either way. The capture calls become CaptureStarted, CaptureProgress and CaptureEnded. Plain message boxes come through Alert, while the window keeps ShowMessageBox for its own use.

AskYesNo becomes Confirm(const Confirmation&), which carries a kind, the text and an icon. This fixes a real flaw. stopCaptureConfirmed_ is probably set when the user has already asked to stop from the capture dialog, but today it answers yes to any question that comes next. That could include starting a capture or closing a running connection. With the kind in hand, only Kind::StopCapture consumes the flag. Every other question still goes to the Yes/No box, which defaults to No.

The command-line tool and the test hosts need the same rework: the new names, the events they drop, and the questions they must answer. Connection's .cpp has to move every host_ call to the right face. Tests should pin down four things. A pending stop confirmation must not answer a StartCapture or CloseWhileConnected question. Comment does nothing when no connection runs. Preferences refuses while connected. Graph options that come back unchanged do not reach ApplyGraphSettings, and changed ones reconfigure the display, with the probe forced to the porometer's where that applies.